Fatal error paths in the configuration reader are written in several different ways. Some print their lines one at a time and then quit, and others go through small local helpers that do the same thing. The wanted outcome is one shared way to report a fatal, multi-line message and stop. The wording users see must not change. This keeps the error exits consistent and easier to maintain.

In this file, ReportChangedCounts and the unavailable-file branch of SimpleCfg::Load each call PrintLine once per line and then call QuitProgram. Sibling files have grown their own helpers for the same thing: ReportListProblem, StopWith and CannotCreate. Each one is a [[noreturn]] wrapper around PrintLine and QuitProgram. I want a single FatalStop that takes the message lines as a brace list, prints each one, and quits. Every site then states its full text inline, apart from the SimpleCfg constructor's sites, which share one constant. I prefer this to promoting one of the local helpers, because they take different numbers of lines. ReportListProblem also adds a prefix and a suffix to its lines.

The main risk is drifting text. Where ReportListProblem added "****WARNING****" and " Cannot run this way, exiting...", the callers must now spell those out themselves. Line breaks inside long literals must still join into the same sentences. ReportChangedCounts stays [[noreturn]]. That only holds if FatalStop itself is declared [[noreturn]], which still needs a check. A test should capture the console output for a mismatched collection configuration and for a missing file, and assert the exact lines and the exit.